A metafile that strokes many outlines across the whole picture stops drawing before it finishes, so a later fill never appears. The player's work limit should let an honestly sized file with many outlines play through to its last record, for both enhanced and Windows metafiles.

Both `playEnhancedMetafile` and `playWindowsMetafile` hand the `Device` a work budget of a fixed base, `1 << 26`, plus eight units for each byte of the file. The base stays the same, but a file made almost entirely of small ELLIPSE records pays for each outline while adding only a few bytes. So 6000 rings over the whole picture probably run the budget out, and the final RECTANGLE fill is dropped. I raise the per-byte allowance from 8 to 32 in both players so that the limit still grows with what the file contains, rather than removing the bound or scaling it by picture area. The two players have to change together, or WMF and EMF would disagree.

I should still check how the device charges each outline, in case the charge itself, and not only the allowance, needs work. The test draws with a red pen and the null brush, repeats an ELLIPSE of 100 by 50 6000 times, and then fills with a blue brush. It expects blue at (118, 80), which pins down that the last record is still played.